Snapshot metadata records the player's position at the moment the snapshot image arrives, not the time of the frame actually captured. If playback has moved on by then, the stamped time and any time-based file name are wrong. The metadata should carry the captured frame's own time.

Today MainWindow::snapshotCaptured stamps the metadata with player->position() when imageCaptured arrives. Capture is asynchronous. captureAt either asks the SnapshotDecoder to decode the frame at ms or, for a file the media layer could not read, falls back to an mpv screenshot. So the position can drift before the image lands. Neither handleDecoded nor the decoder's decoded signal carries any time, so the window has nothing better to use. I want VideoCapture to remember the time of the frame behind each imageCaptured and expose it through a const accessor. It should return -1 before any capture. The window then reads that value instead of asking the player.

For the decoded path, the decoder knows the real frame timestamp, which may differ from the requested ms. It should pass frameMs through decoded and into handleDecoded. For the mpv screenshot path, mpv shows the frame it settled on. So I store the ms that captureAt received and use it, falling back to position() only if none was set. A test should seek, let the player move, and check that capturedTime matches the decoded frame rather than the later position.